A running value generator can't be edited today. To change its period or any other parameter, you have to remove it and add it again. That gives it a new number and moves it to the end of the list. Users want to change a generator in place, keeping its number and its position, with the same checks as adding one.

Right now GeneratorSet has add, remove, clear, pause and resume. add checks that the target is in device memory, and for a follow generator the source as well. load repeats that same check inline, but with a shorter message that doesn't name the device. I'll pull that check into one helper, usable, that names the span that fails. add, load and a new replace can all share it, so their errors stay consistent. replace finds the entry by id and runs the check before touching anything. It then resets the entry as if it had just started at nowMs, clears its history, keeps the id and index, and notifies. An unknown id returns false with an error.

The window needs a change button that works on the current row, and a double click should put that row's line back into the text box. The test should show that a device outside memory is refused with its name in the error, and that an unknown id fails. It should also show that a successful replace keeps the id, changes the kind, and that generatorText gives the full normalized line.